Raw icon resources are read as if their bytes start on a 32-bit boundary. Nothing guarantees that. The icon loader wraps the resource bytes directly in an image, and the test reads them as an array of QRgb. Both should work however the resource data happens to be aligned.

Right now the test does a reinterpret_cast of raw.data() to const QRgb* and indexes it once per pixel. The loader's imageOf builds a QImage straight over raw.data() with Format_ARGB32_Premultiplied, and a comment there says the pixmap copies the pixels later. Both assume the resource data is aligned to 32 bits. A QImage needs its pixel rows aligned to 32 bits, and reading a misaligned QRgb through a pointer is undefined behaviour, so the problem only shows up when the resource compiler places the data at an offset that is not a multiple of 4.

In the loader, I'll allocate a QImage of the right size and memcpy the bytes into it. Before copying I'll check that the image isn't null and that sizeInBytes() equals size*size*4, because a padded or failed allocation would make the copy wrong. In the test I'll keep the data as uchar and read each pixel with qFromUnaligned<QRgb>(pixels + 4*i). That avoids copying and still reads native-endian words, matching what the loader copies. The test still needs to check premultiplication, meaning no colour channel above alpha, and it should still count edge pixels.